Index files can quietly drift from their tables. Once a tag's tree is found to be damaged, later record writes still go on changing its keys, so the damage spreads. Worse, the table may be updated before the damage turns up. Pack swaps in the rebuilt index before it knows the pack succeeded. A change cut short by a crash is never flagged. The decoded-node cache has a fixed size limit and assumes 512-byte nodes.

What is wanted:
- A damaged index refuses changes before the table is touched, and its message names the file and says to reindex.
- Pack can keep or throw away its rebuild.
- An index known not to match its table is reported as such.
- The node cache stays within a configured limit.

Today GSobjIndexFile keeps decoded nodes in `cache_`, a vector indexed by position / 512, reached through `CacheSlot`. Its total is held in `cache_bytes_`, and the .cpp caps it at a fixed 96 MiB constant. `NodeBytes` counts the vectors' sizes, not their capacities. When a tag finds damage, `GSobjIndexTag::Damaged` throws with the file's name, and nothing is remembered. `RewriteWhole` builds the new file and replaces the old one in the same call. The header also records nothing about whether the open created the file, or whether the file is known to be out of step with its table.

The damage handling is the main gap. A failed read throws once, but the next record change walks the same broken tree and writes into it. Because the table is written before the keys, a break found halfway leaves the record and its keys disagreeing. I want the file itself to carry the damage state:
- `MarkDamaged` keeps the first finding, and `KnownDamaged` and `Damage` report it.
- `RefuseWriteIfDamaged` raises with `ShownPath` and tells the user to reindex.
- `CheckKeyPaths` reads, without changing anything, the nodes a record's keys will touch. It runs before the record is written, so damage stops the write while the table is still intact.

`Damaged` in the tag should mark the file this way and use the same wording. A successful whole rewrite clears the damage, since the file is then written anew from the table.

The cache has two problems. Indexing by position / 512 is wrong once the node size differs, and the vector grows with the file rather than with what is cached. I'll replace it with:
- slots, each holding data, position, byte count and a used bit;
- `cache_index_`, keyed per position / node size, storing the slot number + 1 so that 0 means not cached;
- a free list and a clock hand.

A clock needs only a bit set on each hit, where a linked LRU list would need relinking on every read. `MakeRoom` frees slots until the new bytes fit `Settings().index_cache_bytes`. `KeepDecoded` puts a compact copy in the cache and hands the tag's spare storage back, so capacity-based counting reflects real memory. `DropNodeCache` empties everything after a rewrite, and `CachedBytes` exposes the total for tests.

Pack needs to rebuild the indexes before it knows the pack will stand. With `SetDeferReplace`, `RewriteWhole` leaves the new file complete as NAME.tmp and keeps the old disk file, the scratch name and the reread function. Because that function outlives the call, it must not capture locals, and the comment should say so. `CommitRewrite` releases the tags' trees and replaces the old file. If the replacement fails it returns false, and the new file stays in use until `AbandonRewrite`, which puts the old file back. Both do nothing when no rebuild is waiting.

For interrupted changes, the table handler keeps a change marker and repairs the indexes it names as they open. `Created` tells it a freshly made or emptied file needs no repair. When a read-only open cannot rebuild, or a key points past the table's end, `MarkStale` records the first reason and `Stale` and `StaleReason` report it; a successful rewrite clears it. `WriteChanges` flushes the tags holding changes, then the held blocks, at the end of each record change outside a bulk scope.

Tests should pin down several behaviours:
- A record write into a file with a broken node raises before the table record changes, and the message contains the path and "reindex".
- Later writes keep refusing until a reindex clears the damage.
- `CachedBytes` stays at or under a small configured limit.
- A deferred pack rebuild followed by abandon restores the old file and removes NAME.tmp, while commit leaves the new one in place.
- An interrupted change opened read-only reports stale.
- `Created` is true only for files the open made or emptied.